Pages that show or use the draw history — recommendation, smart shrink, charts, filter — and the history check window each hold a DrawHistory directly. The check window even keeps its own copy that must be pushed in through a setter. All of them should instead read one shared history source that they can follow as it changes. Then a history update reaches every view without each one being handed fresh data.

Right now RecommendPage takes a const DrawHistory& in its constructor, keeps it in m_history, and includes core/draw/DrawRecord.h for that type. runRecommend passes m_history straight to recommend(). The chart, filter and smart-shrink pages follow the same pattern. HistoryCheckWindow is worse: it stores its own DrawHistory copy and depends on callers calling setHistory. I want every one of these to hold a const HistoryDocument& instead. That gives a single owner of the records, and the check window can track its revision rather than comparing copies.

For RecommendPage, the header only needs a forward declaration of HistoryDocument, so the DrawRecord include can go. The .cpp includes app/HistoryDocument.h and calls m_history.records() wherever a DrawHistory used to be passed. I'll make the same constructor and member change in the other pages and in HistoryCheckWindow. The place that builds these objects, probably the main window, needs a look so it passes the document. A test should confirm that a recommendation built from the document's records matches the earlier result, and that the refusal message still appears when recommend returns nothing.